Pasting text that contains a line break into the sub-goal box and pressing Enter must never produce a sub-goal name with a line break in it. Nothing currently guards that behaviour. A name spread over two lines would break the goal panel's display and whatever later relies on one-line names. Pin it down in the dashboard tests.

The dashboard test `addingStopsAtEightAndNamesKeepTheirBlanks` covers several things about the `txtSubGoal` box. It checks the eight-sub-goal cap and the "Ooops!" prompt. It checks that a rejected ninth name stays in the box, and that Enter in an empty box adds nothing. It never checks what happens when the clipboard holds multi-line text. I still need to look at whether the single-line edit or the goal panel drops the break, and whether it keeps only the first line or replaces the break. I don't want the test tied to either of those, so it asserts only three things: exactly one name is added, that name contains no '\n', and it starts with "two".

The fixture `f` is already full at eight names, so I use a fresh `WindowFixture g` for this case. I put "two\nlines" on `QGuiApplication::clipboard()` and call `paste()` on the box, which goes through the real paste path instead of `setText`. Then I press Return as a user would. That needs the `QClipboard` and `QGuiApplication` includes. The clipboard must be reachable in the test environment, which is probably the case wherever these GUI tests already run.